Tests that want a virtual clock today have to register it in two places, because the window timer and the plot library's update object each keep their own scheduler setting. Window tests and plot tests set different ones, and nothing keeps the two in step. A test or component can end up running one timer on the virtual clock and another on the real clock. There should be one process-wide place where the scheduler for newly created timers and clocks is set.

Right now TTimer has its own static SetScheduler and Scheduler, and TgUpdateObject has a second pair. Window tests call kv::TTimer::SetScheduler, and plot tests call TgUpdateObject::SetScheduler. TgComponent::HoldRepaintUntil reads TgUpdateObject::Scheduler when it builds its held-repaint timer. Each pair keeps its own notion of "nullptr means the real clock". So a test that sets only one of them probably leaves timers from the other library on the real clock. I want a single default on TScheduler itself, set with SetDefault and read with Default, which both libraries use. Keeping two setters and making one forward to the other would still leave two names for one thing.

TTimer::Scheduler can stay as a thin inline accessor that returns TScheduler::Default(), so the header comment now points there. TgUpdateObject loses its pair and its TScheduler forward declaration. Its NowMs comment should say it reads the default scheduler. HoldRepaintUntil then calls TScheduler::Default() directly. Every fixture switches to TScheduler::SetDefault(&clock) in setup and SetDefault(nullptr) in teardown. Tests should show that a timer created after SetDefault runs on the virtual clock. The set-back clock case should still never freeze repaints.